When a DVR answers a snapshot request with a redirect, an empty reply, or an HTML error page sent with status 200, the video server sends that body to viewers as if it were a picture. Only real JPEG pictures should reach viewers. Anything else should count as a failed fetch, with the placeholder behaving as it does for a DVR that is down. The log should say once that a channel is failing and once that it recovers, so a long outage does not flood it.

Right now onFetchCompleted records success for any completed fetch and broadcasts the fetcher's data without checking it. Only a failed request, such as a transport error or a 500 reply, goes to onFetchError, which switches to the retry interval and counts errors toward the placeholder frames. A 302 to a login page, or a 200 carrying HTML or nothing at all, therefore ends up in the MJPEG stream. I will classify each completed fetch. It is a picture only if the status is 200, the body is non-empty, and the body starts with the JPEG marker bytes FF D8. Anything else records metrics->fetchFailed with a reason and then follows the same path as a network error. That shared path needs a channel-level function, which both the completion and error slots call. It also needs the entry to carry its ChannelKey for log lines, plus a failing flag so the log gets one line when failures start and one when pictures come back. The idle-client early return stays ahead of the shared failure path.

A data-driven test should cover four cases: a redirect, an empty body, HTML with a 200, and a plain 500. In each one, viewers must receive only genuine pictures and the placeholder exactly twice. The log must contain the two transition lines, the failing one carrying the expected reason.